Bookmarking a finished book only works where there is a window, because it reports problems through a modal message box. The batch console tool and background jobs need the same bookmarking, with the "Could not open file" notice reaching whoever runs the job, console or window.

Today BookmarkBook takes a MessageBox and calls Show with kCouldNotOpenFile, kProgramTitle and an Icon of None when the viewer cannot open the output, then returns Status::Ok() because the user has already been told. That ties the function to the window layer. The header also pulls in window/Controls.h and defines BookmarkRow and BookmarkTable itself. The other jobs are moving to a JobObserver, which has a Tell that takes a Notice. So I will take a callable that accepts a Notice instead. I will not take the whole observer, because bookmarking only ever reports this one message.

The behaviour stays the same: the same text and caption, no icon, an Ok status and no bookmarks. MessageBox::Icon becomes an alias of Notice::Icon, so the window side still maps directly. Callers need updating. They will probably pass a lambda forwarding to observer.Tell. Any test should check that an unopenable path produces exactly one notice carrying kCouldNotOpenFile and kProgramTitle, and still returns Ok.